When a point is open in the point panel and another window writes the point file in the meantime (a boring log registered into it, a model's record, a card import), pressing Save writes the panel's stale table back. Every line the other window added is lost. Save should keep whatever is in the file now and change only the point being edited: in place where its line now stands, or at the end if its line is gone.

Today Command9_Click takes the table it read when the panel opened, puts rec into slot i (or appends when i is past the end), backs up, and writes. Nothing checks whether the file changed since that read. I want the table to remember the bytes it was read from. That lets me ask, just before the save, whether the file at the point-file path still holds those bytes. If it does, nothing changes from today. If not, I reread the file with chisoumen_read and look for the point's own line again: an entry from source 0 with the same raw text and the same fileLine wins. Failing that, the first entry with the same raw text is used, because lines put before it shift its position. If neither exists, i goes past the count and the existing append path takes over.

On a match, rec takes the entry's current fileLine and raw. SelectedPoint follows i. The path computation moves earlier so the check can use it. A new point has fileLine below 0, so it always appends. The tests should cover an append by another window, lines put before the point, the point's line taken out, and no change at all. In each case only the edited point's strike and dip change.